The photo-check tests in this file press the take button and then, right away, assert that the photo file exists or that a verdict is shown. Saving now goes through the photo service, and a save may still be running when the click returns, so these checks race the save and can fail at random. The tests should take a photo and wait for any save to finish, whether it is written, kept or refused, before they look at files and labels. The assertions themselves stay the same.

Right now each test here clicks the take button, "按钮照相", directly. Several tests then check at once that photo(1) or photo(2) exists and how big it is. The no-face test clicks "保存按钮" and checks photo(1) on the next line. That only works if the save is done when click() returns. The controller is being rewired to hand all taking and saving to PhotoService, and it now reports every outcome through one saveFinished signal: written, kept or failed. So I can't count on the file being there when the click returns.

I could wrap each file check in QTRY_VERIFY, but that spreads timing guesses through every test. It also can't wait for a save that ends without writing anything. The fixture already owns the window, so I'll route takes through the fixture's take() and add its waitForSave() after the explicit save click. The sibling photo test does the same through its own take(), clickSave() and savePhoto() helpers. The face-check test keeps its QTRY_VERIFY_WITH_TIMEOUT of 20000, because its automatic save waits for the check's answer. The failing-check test still waits on the checked spy.

The cases that need care are takes where no save happens. A failed check leaves the photo for the operator to save. The size-limit test's second take may be refused when the box turns red for "大小上限". The wait must end on those outcomes too and not hang, and I still need to look at how the fixture helper handles that. The tests should go on pinning that photo(1) exists after the save click, and that an unchecked take writes photo(2) with an empty "检查结果标签". When the limit is not refused, the second file should be non-empty and no larger than kb * 1024 bytes.